The Qt viewer's settings store knows only one thing to keep, the language, through a dedicated setter. A shared viewer session now decides what is kept between runs. The Qt front end should store and reload whatever the session asks it to keep, without being told each setting by name.

Today the settings file exposes RememberedLanguage and RememberLanguage. RememberLanguage writes the language code under the "language" key, so any new setting would need its own pair of functions here. The main window is moving to a ViewerSession that owns language and check marks and returns a KeptSettings map from Start. That means the Qt side only has to move plain key/value text back and forth. I will replace RememberLanguage with KeptSessionSettings, which reads every key in kSessionSettingKeys and takes only the values that are valid, so keys that are missing stay out of the map. KeepSettings writes each pair back as a string.

I am reading from a fixed key list rather than allKeys(), so that window geometry and other entries in the same file never reach the session. RememberedLanguage stays for now. The header has to include viewer_session.h for the KeptSettings type. The main-window callers move to session_.Start and KeepSettings, and the startup code that builds the window probably has to pass KeptSessionSettings() in. A test should pin down two things: a round trip keeps the language code, and an absent key produces an empty map rather than an empty string.